The benchmark programs each carry their own copy of the same child-and-parent timing machinery. The scenario benchmark and the rules benchmark both hand-write a repeat loop that removes the output, times each run, keeps the best time and prints it with peak resident memory. Both also declare an identical Measure record and parse the child's reply the same way. Any fix or change to how runs are timed or reported has to be made several times and can drift. I want this measuring behaviour defined once and shared, with every benchmark's output and results unchanged.

In this benchmark, runChild loops `repeats` times. Each pass removes `output` (ignoring errors), times one call with steady_clock and stops with 1 on failure. At the end it prints the best seconds and peakResidentKiB() separated by a space. On the parent side, measureInChild builds the argument vector, calls runSelfAsChild, reads seconds and KiB from the reply, and converts the memory to MiB inside a local Measure struct. The rules benchmark repeats all of this almost word for word. The only difference is which work function runs and which arguments are passed.

The duplication sits in the generic parts: the timing loop, the reply format and its parsing. I am moving them into the shared header, which already holds peakResidentKiB, runSelfAsChild and runProgram. The child side becomes timeInChild(repeats, output, once), where once is a std::function<bool()>. The parent side becomes measureInChild(arguments), which returns Measure, and the struct moves there as well. A callback is the natural fit because each benchmark only chooses what to run. I considered a template, but std::function keeps the signature readable, and its call overhead is negligible next to file I/O.

The shared function takes the name measureInChild, so each file needs a different name for its thin wrapper that builds the argument list. I call it measureRun and update the warm-up call and the three measured calls in benchScenario to use it. runChild keeps its selection of convert, copy or the kernel copy inside the lambda. The rules benchmark gets the same treatment. The header needs new includes for chrono, filesystem, functional, iostream, sstream, algorithm and system_error. These local files may now have leftover includes, such as sstream, which are probably worth trimming.

Behaviour has to stay identical. Output is removed before every run, the first failure returns 1 and prints nothing, the best time starts at 1e30, and the reply format stays seconds and then KiB. A quick check should confirm that each benchmark still reports the same set of measures and that a failing child still yields ok == false.